Asking for a task by id reads its record file whole, however large it is. A task file far bigger than any real record gets loaded in full before anything can fail. Such a file should be refused with a plain read error, as a FIFO or directory already is. A record that is exactly at the allowed size must still come back as stored.

Today qn_task reads the record through quarnel_base::read_file with no bound. A huge or sparse file under bus/tasks is pulled entirely into memory, even though the error paths for FIFOs, /dev/zero symlinks and directories already treat odd files as unreadable. The watcher is getting the same treatment, so I'll pass the task source's MAX_RECORD_BYTES from quarnel_core::sources::tasks to read_file. This reuses the size the task source itself counts by, rather than inventing a second constant here. The existing error path already maps any errno other than ENOENT to "read task <id>: " plus strerror. So an oversized file should come out as "File too large" with no new branch, provided read_file fails that way; I still need to confirm that in read_file.

The test in this file should pin down both sides of the bound. First, a file of exactly MAX_RECORD_BYTES, a small JSON object padded with spaces, comes back as "ok" with its text. Second, a file one byte past the limit reports "File too large". For that second case I'll grow the file with fs::resize_file instead of writing it out, so the fixture stays cheap; the tail is sparse zeros that are never read anyway. Both cases sit alongside the fifo, zero and dir cases already there, so the test needs the tasks header for the constant.